When several search engines' rows are shown at once, the results table cannot tell them apart. The same phrase from two engines appears as two identical-looking rows. The table should gain a last column naming each row's engine, with its caption, but only while several engines are shown. With a single engine, the table should keep its familiar five columns.

The results model currently fixes its shape at kColumnCount, which is five. The caption table has five entries. columnCount returns that constant, and both data and headerData reject any column at or beyond it. The list can now carry entries from several engines, and the row cells already reserve a sixth slot, kColumnEngine, that is filled only while the list shows engines. The model never exposes that slot, so the view stays blind to it. I will not simply raise kColumnCount, because that constant also describes the always-present columns whose widths the settings keep. Growing it would disturb stored widths and single-engine tables. Instead, the model asks ColumnCount(list_) each time, and that depends on whether the list shows engines. The caption array grows to kMaxColumnCount with "Engine" last. Alignment for the new column comes from ColumnAlignment, which places it left like the phrase.

The edge is the switch between one engine and several. The column count changes with the list, so whoever rebuilds the list probably needs to reset the model so the view picks up the new column. That still needs a look. Cells beyond the current count must stay empty, and headerData must refuse section 5 while engines are hidden. Tests should pin that columnCount and the header follow ShowsEngines(), that the engine cell names the right engine per row, and that a single-engine list keeps five columns.